In endat, the file names read from the data input (the mesh, potential, electric field, current density and temperature files) are taken as plain text, so they may contain control characters. An embedded NUL cuts the name where the file system sees it, and then two different answers can open the same file. Such names should be refused with an error that names the answer and the input line.

At present endat reads each file name through ask.text, which cuts the answer to fich_electros::name_length and strips trailing blanks, and does nothing more. A name such as "mesh.mfm" followed by a NUL and ".vtu" is kept in full in the std::string. The file system sees it only up to the NUL, so the file that opens is not the one the answer names. A tab inside a quoted name also gets through. The check is the same for every answer that names a file, so it belongs in the answers reader, as a file_name method that wraps text. Scattering checks through endat would duplicate it at each site. I switch the four file-name reads and the conditional temperature file read (iopteta == 1) over to it.

The rule is any byte below 0x20, plus 0x7f, compared as unsigned char so that high bytes are still allowed. The error goes through module_report::fail and gives the character's code and the line number. To know the line, the reader has to count lines in read and read_line, and I can then use that count for out-of-range reals as well. A test should feed a name with an embedded NUL and a quoted name with a tab, and expect control character 0 and 9 on line 1.